When name fields are ticked on several pages, the paper's layout goes wrong around them. A question part that runs on over pages with name fields does not reliably keep every column below the page's field. The estimated page count can disagree with the pages the layout actually makes, so a ticked page may not get its field. A box too tall for the room under a field can push on and leave a page holding only its name field. Typing into a name field also seems to re-lay out much more of the paper than the edit needs. All of these should be fixed and pinned by tests.

Today the placement keeps its place on a page in `PlacementCursor`. `StartNextColumn` sets the new column's first row at `nameFieldHeight` and then sets that height to zero. So after the first step to a new column, the name field no longer counts, and columns beyond that start at the top of the page under the field. The field spans all of the page's columns, so each column needs to start below it. The fix is to keep `nameFieldHeight` for the whole page and give the cursor a `Used()` helper, the bottom of its last row, so fit checks measure from the same origin.

The estimate walk keeps its own state in `WALK_STATE`: `y`, `rowBase`, `rowWidth`, `estimatePage`, `estimateColumn`. That means it moves by a separate copy of the placement's rules. Whenever the copies differ, as the name field handling now does, the estimated page count misses pages the placement makes. A page beyond the estimate then gets no field. I could patch the estimate to match once more, but it would drift again. Instead I want a single `PAGE_CURSOR` (page, `PlacementCursor`, the index of the next name field, a pending break) that both walks carry and move through the same begin, make-room and end steps. Then they agree on where every page starts by construction.

The tall box case hinges on `MovesToNextColumn`. A box that doesn't fit moves on unless it is taller than the printable height and its column is empty. Below a field the room is smaller than the printable height, so a box that fits an empty page but not the room under a field keeps moving on. If the next page has a field too, it never settles, and each page it leaves shows a field alone. The rule I want is to move on only to a column or page that actually has room. If the next page's field would leave no more room, the box stays below the field of the page it reached. That retires `MovesToNextColumn` in favour of the shared make-room step.

For editing a name field, the field sits in its own layer. A keystroke that keeps its height should not touch any block: the field is placed again where it stands, and the changed area covers just its rectangle. A keystroke that changes the height has to lay out blocks from the field's page on, because everything below shifts. Earlier pages stay put. Whether the current path already limits the work this way still needs a look. The benchmark gains a name field place and an idle turn so the cost is measured end to end.

The tests should pin several things. For one and two columns, a part of 12000 times the column count with 1000-high fields on pages 1 to 3 makes more than 3 pages, and its estimate equals the page count. Every field is shown. Each box stands in its column at `kLeft` plus the column step, 1000 lower on pages with a field, and ends within the printable bottom. For blocks of 9000, 9500 and 1000 under three fields, I expect pages 1, 2 and 3 below each field, with three pages both counted and estimated.

For editing, I use a default-table field on pages 1 and 4 and forty 2000-high blocks. Typing a character into a cell measures no block, leaves the height unchanged, marks the field placed, and reports a changed area around the field below the top of page 3. Adding a line break grows the field, and exactly the blocks from page 4 on get walked again. After a full relayout from `SetDirtyAll`, the positions must match the incremental result.